When an FTP upload fails, motion detection stays off for as long as the error box is open, so nothing is watched until someone dismisses it. Also, if the program is closing and cancels the upload, the uploader turns detection back on after it was stopped for the save. Detection should resume as soon as the transfer ends, except when closing.

Today `upload()` first shows the FTP failure box through `ui_.showFailure` when the upload failed and was not cancelled. Only after that does it re-enable `motionTimer_`, if `graphActive_()` holds. The box probably blocks until it is dismissed, so the timer stays off for that whole time. The re-enable also ignores `cancelled`. When the program is closing, it has already stopped detection for the save, and the uploader switches the timer back on behind it.

I'll move the re-enable so it runs before the failure box and add `!cancelled` to its condition. The connection is already closed by then, so nothing is lost by resuming early. A non-modal box would also avoid the block, but it is a bigger change to the UI layer for the same result. The `FtpFirstDone` handling before this point stays as it is. A test should record the timer's state when `showFailure` is called and expect it to be enabled. It should also check that after a cancelled upload the timer stays disabled.